Level files are read too loosely in two places. A wave's `linked` attribute with junk in it, such as "1x", "0x1", "1.5", "2 2" or a number far too large, can come out as some link instead of no link. A `<budget>` bigger than a 32-bit int does not give a dependable value. I want `linked` to count only when it is a whole integer, and an out-of-range budget to clamp to the int limits. Malformed data should then be caught by the level checks, not silently misread.

The wave reader probably turns `linked` into a number with an atoi- or stream-style conversion. That kind of conversion takes the leading digits and ignores the rest, so "1x" and "2 2" quietly become 1 and 2. Overflow then gives an unreliable value. The budget text goes through a similar conversion, so a value past the int range can wrap or become undefined. The rule I want for `linked` is this. If the attribute is absent, the field stays -1. Otherwise the text, after trimming surrounding whitespace, must be a complete decimal integer that fits in an int, or the result is 0. So " 3 " gives 3, an explicit "-1" gives -1, and "abc", "", "+", "0x1", "1.5", "2 2" and "99999999999" all give 0. A single helper around strtol with an end-pointer check and a range check would do. Hand-rolled digit scanning would handle signs and whitespace less predictably.

Budget needs a different rule. A huge number is clearly meant as "a lot", so it clamps to INT_MAX or INT_MIN, and non-numeric text gives 0. I keep the two rules apart on purpose. Clamping a link id would point at a wave that almost certainly does not exist, and 0 is the defined "malformed" value. The tests should go through ParseLevel on small documents and pin each of these inputs, with a message naming the case, including the boundary 2147483647.